Staging rows for bulk inserts copies every row's values twice: once when the batch is appended to the pending rows, and again when values are bound into an insert statement. For large imports with wide rows this doubles memory traffic for no benefit, because callers discard their rows afterwards. Row values should move through staging without being copied.

Today StagedRows::Append takes its rows by const reference, and `pending_ += rows` copies them all into pending_. Then Insert reads each row through a const reference and pushes row.values[i] into params, which copies each QVariant again. Both callers, CompanionWriter::Stage and RunSetInsertPass, build a vector and hand it over; after that only RunSetInsertPass reads its size. So I'll take the vector by value, append it to pending_ with std::move, and let callers pass std::move(staged) and std::move(batch->rows). In Insert I bind a mutable reference to each value and move it into params when it isn't null. The null check still reads the value first, and a null still binds a QVariant of the column's StoredType, so null handling does not change.

One caller reads batch->rows.size() for stagedRows. That read has to come before the move, otherwise the count reads an emptied vector. Moving values out of pending_ is only sound if nothing reads them after Insert. row.given is still read after the loop, but it isn't moved. I probably still need to confirm that Insert drops the rows it used and that nothing later reads row.values. The header comment should say the values are moved. A test should check that rows split across several statements, and rows holding nulls, insert the same values as before, and that the staged-row count stays correct.